The main window's command dispatch is fragile. A window built without one of its optional services (printing, statistics, export, record dialogs) can still have those commands enabled, and running one dereferences the missing service and crashes. Only page setup checks for it. Nothing makes sure every command in the command table actually does something: a forgotten one quietly falls through and is still recorded as an undo step. Every command should have a defined action. A command whose service is absent should do nothing. Whether a command ends the window, becomes a history step or neither should be stated per command, not scattered through special cases.

Today RunCommand is one long switch over the command id. Most printing, statistics and export cases call straight through services_.printing, services_.statistics or services_.exporting. The dialog cases go through *services_.dialogs, including inside RecordCommand and EventDataCommand. None of them checks for null except kDruckereinrichtung. Undo and redo take their own early path: they call CheckBackgroundWrites, UpdateTitle and UpdateCommandUi themselves and return without recording history. kBeenden returns right after close(). Every other case, including the default one for an id nobody handles, falls through to history_.Record and the common tail. So there are three kinds of flow hidden in the control structure, and an unknown command is treated like a real edit.

The root problem is that the switch cannot be checked from outside. A test cannot ask whether a command is wired up, and every service access has to remember its own null check. I want a map from id to handler, filled once by a BindCommands step in the constructor. It has to run before CreateActions, since the actions go through RunCommand. A plain Bind(id, std::function<void()>) covers commands that need no service. A second, templated Bind takes a pointer to a UiServices member and a callable on Service&. It wraps that callable in a check that runs it only when services_.*service is non-null. The null check then lives in one place, and no printing, statistics, export or dialog handler can skip it. I wrap the callable parameter in std::type_identity_t so Service is deduced only from the member pointer and a lambda converts cleanly. RecordCommand and EventDataCommand take the RecordDialogs& they are handed instead of reaching into services_ themselves.

The three flows move out of the switch into the command table. Each CommandInfo carries a flow: CommandFlow::Closes for kBeenden, where nothing may touch the window after close(); CommandFlow::Step for commands whose effect becomes a history entry; and presumably a third value for undo, redo and similar commands that change state without recording. RunCommand looks up the CommandInfo via FindCommand and the handler. It returns early if either is missing or IsEnabled says no. Then it runs the handler, returns on Closes, records only on Step, and lets everything else reach the shared tail with CheckBackgroundWrites. The table entries need their flow values set, and that still needs a careful look. Undo and redo in particular must not be marked Step, and the tail after CheckBackgroundWrites probably already updates the title and command UI, which the old undo path did by hand.

The step name is still computed before the handler runs, because a delete changes the list it names. I keep that order.

Edge cases: an id with no table entry or no handler now does nothing at all, where before it recorded a history step. kLetzteDatei has no handler in the map. I think it is dispatched through the recent-file menu instead, and I will confirm that. kNaechsterBereich and kVorherigerBereich both bind to SwitchPane, as before. A command whose service is missing may still report itself enabled. The handler is then a no-op that shows no message; IsEnabled is left alone.

The test should iterate AllCommands() and assert HasHandler for every id except kLetzteDatei, printing the objectName on failure, so a command added to the table without a Bind is caught at once. I also need a public HasHandler for that. The same test should build a frame and assert kDruckereinrichtung is enabled. If that frame is built without the printing service, which I expect, running the command covers the missing-service path: it should not crash and should leave prompt.messages empty.